When another process holds a favourites file's lock, a change is kept and a background thread writes it once the lock is free. But if that write fails for some other reason, the writer treats the change as done. Nothing tries it again until the user makes another change. On close, the log then wrongly says the file was still locked.

A failed write should be retried by the writer until it succeeds. The failure should be logged once, not on every try, and the close-time message should say the file could not be written.

Today `writePending` takes the shared file lock, reads the file again and calls `writeLocked`. It then returns true whatever the write did, so the comment "left to the next change" is literally true. `writeLocked` only forgets the unsaved changes once written, so they stay in `unsaved`. But the writer has been told nothing is left, and so it stops. `close` then blames a lock that was in fact free. Separately, `save` and `set` build their own `SharedFileLock` with a short try. While a change is already waiting, `set` asks `getOwnerTryMs`, but `save` always waits the short try.

I'll make `writePending` return false when the write fails, so the writer keeps retrying. I'll record in the kind's state whether the last try had the lock and failed to write (`lastTryWriteFailed`), resetting it at the start of each try. That way a later lock failure reports as locked again. `close` reads that flag under `lock` to choose between "could not be written" and "was still locked by another process". A retrying writer could log the same failure every time, so `writeLocked` gets a `writeFailureLogged` flag: it logs once and clears the flag when a write succeeds. Both `save` and `set` should get their lock from the writer, so neither waits while a change is pending or after a failed try. The closing try should likewise not wait. The same pattern belongs in the settings handler and the account token file, which I'm changing alongside.

The structured binding of `Kind` no longer fits now that it has more members, so I'll bind its fields by name. Tests should cover a file that cannot be written: the change stays unsaved, `writePending` reports false, and a retry writes it once the file becomes writable. The failure should appear in the log once per run of failures. The close log should name the write failure, and `save` should return without waiting while a change is pending.